A statement's query time-out is not honoured while a Hive operation is running at the server: the execute keeps waiting for as long as the query runs. The driver should give up once the time-out passes, cancel the operation at the server and report HYT00.

Today executeText resets resultAbandoned and cancelPendingv before it checks the connection. pollOperation loops, sleeps for settings.operationStatusDelay and checks cancelPending, calling cancelPolledOperation when it is set, before asking for the operation state. Nothing in that loop tracks elapsed time, so a statement time-out has no effect while the server is still running the query. I plan to start a monotonic clock at the top of executeText, right beside the cancelPending reset, so that every execute starts fresh. Then each pass of the poll loop checks for expiry just after the cancel check. When the time-out has passed, queryTimeExpired cancels the operation at the server, posts HYT00 and returns 1, and pollOperation returns 1 on that signal.

Putting the check inside the existing poll loop, rather than using a separate timer or a socket timeout, reuses the cancel path that already exists. The header comments say an execute with a time-out polls its operation, so the execute path probably has to make sure polling happens when queryTimeoutSeconds is set. I still need to check that. An explicit cancel is checked first and takes precedence. A statement with no time-out keeps a zero deadline, so the expiry check returns 0 and polling goes on as before. Tests should pin down four things: HYT00 with the server operation closed after the deadline, no change in behaviour without a time-out, the cancel taking precedence, and a fresh deadline on re-execute.